When a layout is written to JSON and read back, every page loses its master spread. A page that used a second or later master spread returns on the first one. The JSON round trip should keep which master spread each page is based on. Pages on the first master should stay as they are written now, so existing documents keep the same output. When a page names a master spread the layout does not have, reading should refuse it and report the page's location, the same way a bad page name is reported today.

Today writeLayoutPages puts out the layers, sections, optional page names, ruler origin and settings. readLayoutPages checks those back into LayoutPagesData, and applyLayoutPages puts them onto the Layout. Nothing records Page::masterSpread(), so every page read back keeps whatever default the new page has, which is probably spread 0. The page object itself is read in another file through readPage. That code only lets "width", "height" and the name key through, so a master key would be refused as an unknown key before I even get to it.

I'll give the page object an optional master key and count it from 1, the same way users see master spreads. I'll write it only when the spread is not 0, so pages on the first master produce the same JSON as now. Reading follows the checkPageNames pattern. A new step walks the "pages" array and uses read.whole to bound the value between 1 and the number of master spreads. It stores the value in a per-page vector counted from 0. Pages without the key get 0. I could have checked the master range later, in applyLayoutPages, but then a bad value would either be dropped silently or fail far from its JSON location. So readLayoutPages takes a new masterSpreads count. The caller in readLayout works it out from data.setup.masters, with two masters per spread when the setup is facing and one otherwise, and never lets it go below 1. That caller has to change, and readPage's allowed keys have to include the new one. If read.whole fails, it records the problem and I stop, just as the earlier steps stop once read.problem is set.

There are a few edge cases. A page entry that is not an object still gets a 0 pushed, so the vector indices stay lined up with the page indices. When applying, I'll stop at the smaller of pageMasters.size() and layout.pageCount(). The write loop checks object.contains("pages") so it never creates a pages array that doesn't already exist.

The test fixture should add a master spread and set page 3 to spread 1. Then I'll assert that after a round trip page 3 reads back 1 and page 2 reads back 0. I'll also damage a page's master to 3 when there are only two spreads, and expect an error that names layouts[0].pages[1].master.